A first ingest pass stores a whole history at once. For every Claude Code response it asks the store whether the response's key is already known, even when the store holds no response keys at all. That makes a first pass over a long history needlessly slow. The first pass should skip these pointless lookups while still counting every response exactly once.

Today stored_response runs one keyed query per response, a join of response_keys and records filtered on k. The writer probably calls it for every keyed record. On an empty store each of those queries finds nothing. I want a cheap way to ask once whether response_keys has any row at all. The writer can cache that answer and skip the per-response lookups while the answer is no. I add a small query that selects 1 from response_keys with LIMIT 1. I wrap it to return std::optional<bool>: true on SQLITE_ROW, false on SQLITE_DONE, and nullopt when preparing or stepping fails, so the caller can tell an error from an empty table.

The writer's side needs more. It should set its cached flag to true once it writes keys itself. It should also collect keys and write them sorted just before the commit. Tests should pin down that a key written in one pass is found in the next, and that results match storing each record in its own transaction.